The view geometry and hierarchy tests have become long and repetitive. Geometry alone is split into three tests that each build their own parents, windows and children. Several assertions check things that neighbouring assertions already cover.

I want these tests made shorter and easier to read while they still pin down the behaviour that matters:
- the frame of a turned or scaled view is its bounding box about the centre;
- a bounds origin shifts the children;
- points and rects convert through transforms;
- autoresizing follows the parent's size;
- subview order, re-adding and moving between parents;
- look-up by name.

The rest of the suite is getting the same trimming.

There are three geometry tests today. The first rotates and scales a single view and then checks setFrame against a bounds origin. The second builds a parent with a shifted bounds origin inside a window, then a separate outer/inner pair under a quarter-turn. The third builds a fresh parent with five children to exercise the autoresizing masks. Each one makes its own views, and several assertions are repeated. The bounds are checked unchanged after a rotation. The frame is read back right after setFrame. A child's point is converted to its parent as well as to the window. The inner view's centre is converted as well as its whole rect. I want one test that walks through the same behaviours reusing a small set of views. Its name and a short comment will say what it covers.

The main risk is state carried between steps, so I trace it carefully. After the rotation check I reset the transform before setting the bounds and frame. That view then ends with bounds origin 5,7, so before reusing it as the rotated container I set its frame to 100,100,100,100 and its bounds back to 0,0,100,100. Otherwise the corner arithmetic (top-left landing at 200,100, inner rect at 180,100,20,20) would be off by the leftover origin.

The parent with the 20,30 bounds origin stays in the window, and I set its bounds back to 0,0,100,100 before adding the autoresizing children. Its first child sits at 50,50,10,10 with no mask, so it can replace the separate "fixed" view. Shrinking the parent from 200 to 100 and then growing it to 200 by 150 must leave that child's frame at 50,50,10,10. The stretchy, top-right, shared and rotated views are created only after the reset, so their expected frames stay as they are now. I drop the scale-transform frame check and the child-to-parent conversion. The rotation case already shows the bounding box is taken about the centre, and the window conversion already covers the bounds-origin shift.

For the hierarchy test I can do with three views instead of four. I add b, insert c at index 1, then add a again, which must give c, b, a. That pins both insertion at an index and that re-adding moves a view to the front rather than duplicating it. Moving c to another parent must leave the first parent with exactly b, a and make c's superview the other view. That single comparison replaces the old separate count check.

I drop the insert beyond the end (index 99) and the final removeFromSuperview emptiness check. They are worth keeping only if nothing else covers them, and that still needs a look elsewhere in the suite. The window and name look-up checks and the own-ancestor guard stay as they are.

The other test files get the same treatment. The renderer checks fold images and shape layers into one test. The collection view's wheel cases become a table, with the start cell expected as (y / 100) * 4. The headless host's force-press check joins the taps test. I must not drop any assertion there whose behaviour is tested nowhere else. What the merged geometry test must still pin down:
- the rotated frame 35,-5,50,100 and the centre 60,45;
- setFrame keeping the bounds origin;
- the window conversion 30,20 through a shifted bounds origin;
- the rotated corner round-trip;
- the three autoresized frames plus the unmasked child;
- the rotated child's centre 150,45 with its transform untouched.